The connection settings dialog must be usable with a screen reader, and nothing checks this today. Each channel (COM, USB, TCP/IP, Bluetooth) shows a different set of fields. Every field that is visible should be announced with a name, whichever channel is selected. A drop-down should be announced by what it sets, for example "Скорость" for the baud rate, and not by the value it currently shows. A field such as the TCP port should carry its own label, "Порт TCP". The test suite should cover this for each channel so that regressions are caught.

The settings dialog test already opens SettingsDlg against stored driver settings and reads back widgets such as spinIPPort and leMACAddress by object name. It never asks what an assistive tool would announce for them. The dialog changes which fields it shows by channel, so a field can go unnamed on one channel only. That is why I want a data-driven test with one row per Port value (0 to 3) and a plausible settings string for each. Each row sets the driver settings, shows the dialog and waits for it to be exposed. Hidden widgets are probably not what a reader meets, so the naming check should run against the live layout.

For the check I'd rather not write ad-hoc label lookups into this test. A shared support helper, FieldNames, can report unnamed() fields for a dialog and nameOf() a given widget, and other dialog tests could reuse it. The test then asserts that the unnamed list is empty. It also pins two concrete names: the IP port spin box is "Порт TCP", and cmbBaudrate is "Скорость". The combo box case is the subtle one. Its current text could easily pass as a name, and the test has to reject that.

The headers in this file also move. MessageBox and SettingsDlg now live under dialogs/ instead of common/ and settings/. SettingsMapping stays under settings/. If the dialog itself lacks buddies or accessible names, it will need them for the test to pass.